Two test files each define their own copy of a helper that counts every piece on the board and in both hands. One of them also has its own hand-summing helper, and the real-game test sums hands inline with a lambda. These copies can drift apart. The tests should share one definition of each count so that every test checks the same invariant.

Right now the real-game test file defines 駒の総数 in its anonymous namespace. It counts nonzero squares over x and y from 1 to 9 and adds MAN持駒[k] + COM持駒[k] for k from 1 to 7. Later in the same test it asserts MAN持駒数 + COM持駒数 against an inline lambda that loops over the same hand slots. The progression test file has an identical 駒の総数 and a separate 手の合計. That makes four copies of the same hand loop. I'll move both helpers into the shared yukora::test helper file, next to the CSA loader, and write 駒の総数 in terms of 手の合計 so the count lives in one place.

Each test file then pulls them in with using-declarations. That keeps every call site unchanged, including the 40-piece assertion, and the lambda becomes 手の合計(p.MAN持駒) + 手の合計(p.COM持駒). The shared helper header probably needs declarations for both functions so the using-declarations resolve; that still needs a look. The behaviour must stay exactly the same: the k range of 1 to 7 and the nonzero-square test are kept. The existing real-game and progression tests already cover this, so they should pass unchanged.